The activity sheet and the contest report each wrap lines too wide for a printed page, but with different rules: the report indents continuations under the line's start, while the sheet always uses two blanks. Both documents should wrap long lines the same way, against one page width.

Today there are two private copies of the wrapping routine, each with its own width of 80. The report's copy counts the line's leading blanks and indents continuations by that count plus four. The sheet's copy always indents by two, and the sheet also uses its width to size its row buffer. Both cut at the last blank before the width. When that blank sits within the indent, or there is none, they cut hard at the width instead. The leftover text is trimmed before the indent is put back. I want one shared routine next to the text-file helpers, and one exported page width. I choose the report's rule because it keeps continued text under its own column. The sheet therefore changes its indent, so its rows' leading blanks probably now show in how continuations line up.

The sheet's buffer reservation has to use the shared width. I will also give the two PDF read-back tests one pdftotext helper. When the tool is absent, the helper returns nothing so the test skips. When the tool times out, it returns a marker string. A test should pin the continuation indent of a long indented line, the hard cut for a blank-less word, and that no output line exceeds the width.